In simulate mode, the simulated bootloader answers immediately, so a firmware update in the CLI finishes too quickly for anyone to interrupt it by hand. Trying out interruption, such as pressing Ctrl-C during a flash, is therefore impractical. I want a way to make the simulated bootloader reply slowly, set through an environment variable. An out-of-range or malformed value should be rejected with a clear error.

Today, when options.simulate is set, main builds a SimController and plugs options.adapters adapters, each holding a family850 servo. Nothing controls reply timing. The SimAdapter is gaining a bootReplyDelayMs field that makes each bootloader reply arrive late, and tests can set it directly. A person at a terminal has no way to reach that field, though. A new command-line flag would widen the tool's user-facing surface for a testing-only feature. An environment variable, SERVOPROG_SIM_BOOT_REPLY_MS, keeps it out of the normal options and only matters when simulating. So I read it inside the simulate branch and copy the value onto every adapter I plug.

The value needs a bound. The field's comment says the delay must stay below the program's wait for a bootloader reply, or the reply counts as missing. I cap it at 1000 ms and accept 0 through 1000. If the variable is unset, I use 0, which keeps current behaviour. A non-integer (qEnvironmentVariableIntValue reports failure through its ok flag), a negative number, or anything over the cap prints a one-line message naming the variable and the range, then returns exitcode::kBadInput. A test should check that a bad value gives kBadInput with that message, and that an unset variable behaves as before.